The control-character test case that puts a bare carriage return inside a fixed-width text field holding a semicolon no longer fits how lines are read: a lone CR now ends the line. The case should be reworked so it still checks that an embedded control character is shown escaped in the "holds a semicolon" message for a fixed text.

The parameterised ControlCharacters suite has a ShownCase named crInsideAFixedTextWithSemicolon. Its data is "a\rb;c\r\n" under a [LUNGHEZZAFISSA] layout with one text column, and it expects texts::holdsSemicolon with the value escaped as "a\x0Db;c". Since a CR on its own is now treated as a line end, that input probably splits into two records, and the expected message can no longer occur. The case is meant to test escaping of a control character inside the value, not line splitting, so I keep that purpose and change the character.

I use a form feed, "a\fb;c\r\n", which expects "a\x0Cb;c" in the same holdsSemicolon message with column "T" and ":" unchanged. A form feed is a control character that a line can still hold, so the test reaches the semicolon check. I rename the case to formFeedInsideAFixedTextWithSemicolon and add a short comment explaining why it is not a CR. The neighbouring cases, such as tabStaysATab, stay as they are. Whether a lone CR splitting a record gets its own test probably needs a look in the line-reading tests.